The probe tool can list occurrences and next occurrences and can re-save a schedule file, but it has no way to run an export. The only way to check vCalendar or CSV output is to go through the dialog by hand, so scripted tests cannot check what the exporter writes. The probe needs a command that exports a schedule file the way the dialog does with its defaults. It should cover the three ranges (a span of days, items changed since a day, everything) and either the built-in CSV layout or a user template file. It must not mark anything as exported, and it should report how many entries were written.

Today the probe file registers three commands: occurrences, next and resave. Each parses a few arguments, opens a TSchedList with the local Open helper, and prints or saves. Nothing reaches the exporter, so its output is only reachable through the UI. I want a new command, named export on the command line, that takes FILE.sch, OUT, MODE, FROM, TO and an optional TEMPLATE. It fills an exporter::ExportRequest, runs exporter::Export, and writes the text with files::WriteAtomic. I'll write the file through the shared atomic writer rather than a hand-rolled fopen, so the output goes through the same writing path as the rest of the app.

For argument handling, MODE must be exactly "0", "1" or "2" and then maps straight onto ExportRange. Anything else is a usage error, as is the wrong argument count. FROM and TO go through ReadDay and return 2 on failure, like the other commands. FROM and TO are required even when MODE 2 ignores them, which keeps the argument positions fixed. With a sixth argument, the format is CsvTemplate and the template comes from ReadTemplateFile; a bad template prints its reason and returns 1. Without one, the format comes from OUT's extension, and anything other than vCalendar or CSV is rejected with status 2. Plain CSV gets the built-in template lines. The expansion limit is based on days::Today(), as the dialog presumably does. I call ShowEverything before exporting so that any view filter in the store does not hide items.

The schedule file is never saved, so no item ends up flagged as exported, and a run can be repeated. The entry count goes to stdout so tests can read it with the probe helper. In the test support header, I'll split the popen part into a general RunCommand so tests can also run shell commands such as diff or cat on the output file. Probe then becomes a thin wrapper around it.

Exported vCalendar probably needs each occurrence's alarm time, not only the item's next date. That is why the alarm arithmetic in SetOccurrence moves into AlarmMoment(item, day), and SetOccurrence now just calls it. Its behaviour must stay the same: zero when AlarmBefore is 0, minutes and hours counted back from the start, days counted back from midnight. Tests should pin down the entry counts for each mode, the rejection of an unknown extension and a bad template, that the .sch file is byte-identical after an export, and alarm lines for minute, hour and day leads.